The mascot-painting tool writes the peek picture and the 72-pixel header picture at every screen scale, but it writes nothing for the Windows program's icon. As things stand, Windows shows a generic or blurry icon in Explorer, the taskbar and shortcuts. We want the tool to also produce a Windows icon file from the same crayfish drawing, covering sizes from 16 up to 256 pixels. Each size should be painted at that size, not scaled from one bitmap, so the icon stays crisp at every size Windows asks for.

Today `main` loops over the scales and saves two PNGs per scale with `paint_peek` and `paint_72`. It returns 1 if any save fails. `paint_72(scale)` already draws the header picture at any scale, so a picture at N pixels is just `paint_72(N / 72.0)`. That makes each icon entry a fresh drawing at its own size, which is the point of the tool: no enlarged or shrunk pixels.

Qt's image writer can't be relied on to produce a multi-image .ico with all the sizes I want. So I'll put the file together myself. The format is small. There is a 6-byte header (reserved 0, type 1, count) and then 16-byte directory entries. Each entry holds a width and height byte (0 means 256), palette count 0, a reserved byte, planes 1, 32 bits per pixel, the data size and the data offset, all little-endian. After that come the image payloads. Since Vista, Windows accepts PNG payloads inside .ico, so each entry can simply be the PNG bytes from saving into a QBuffer. That avoids writing BMP/DIB data with AND masks. The sizes will be 16, 24, 32, 48, 64 and 256. Sizes of 256 have to be written as 0 in the byte fields, or they overflow.

For the details, I'll write u16 and u32 helpers that append bytes explicitly, so the output doesn't depend on host endianness. The first offset is 6 + 16 × count, and each offset grows by the size of the previous payload. If any PNG encode fails, or the file write is short, the function returns false. `main` folds that into `ok` so the exit code reports it. I'll also update the usage comment at the top to mention the new output.

The build's Windows resource file probably needs to reference this icon, and that still needs a look. To test it, I'd parse the written file and check the count and that each directory entry matches its size. Each payload should decode as a PNG of exactly that size. The offsets should be contiguous and end at the file's length.